The connection diagnostic screen still reaches everything through the whole application state object. It reads socket health and the last heartbeat from it, reads the self device and the count of notifications shown, and redraws on every generic change signal. It also builds its diagnostic services from a process-wide default. Other screens are already moving to narrower dependencies in the screen context. This screen should depend only on what it shows, so that it can be built and tested without a full application state, and it should redraw only when device data changes.

Right now the constructor sets m_services from DiagnosticServices::process(). When the screen context holds an appState, it also connects AppState::changed to render. In render, a single AppState pointer supplies wsHealthy(), wsLastHeartbeatAt(), devices().selfDevice() and notificationsShown(). That ties the screen to the whole state object. AppState is being split up: the stores are becoming plain owned members built from the API and a sign-in generation. The forwarding lambda that turned every store signal into AppState::changed goes away, so connecting to AppState::changed no longer makes sense.

I'll take each piece from the narrower handles the ScreenContext now carries. For device data I use context.devices directly. I connect DeviceStore::devicesChanged to render, the same way DeviceLockGate already attaches to the store. Socket health and the heartbeat come from the push-event channel. The context holds that as a callable returning a WebSocketService pointer rather than a fixed pointer, probably because the socket may be recreated across sign-ins, so I call it at render time and handle a null result. The notification count comes from context.session.notificationsShown, which is optional, so I test it before calling and show 0 when it is missing. Diagnostic services come from context.diagnostics when it is set. Otherwise I fall back to a default-constructed DiagnosticServices instead of the process singleton, so a test can inject fakes.

Every handle can be missing. With no devices store, self is empty, so muted and locked are false and no connection is made. With no channel, or the channel callable returning null, healthy is false and there is no heartbeat. With no session callback, the gate row reads 0. One thing I need to check: the channel's health and heartbeat changes no longer trigger a render here, since only devicesChanged is connected. The screen probably relies on the refresh button or on _load for those, and I should confirm that is acceptable. The includes change from app_state.h to device_store.h and websocket_service.h.

Tests should build the screen with a context that holds only a DeviceStore and check three things. The muted and locked rows should follow the self device, and emitting devicesChanged should re-render. Supplying a fake pushEvents channel and a notificationsShown callback should drive the connection and gate rows. A context with nothing set should construct and render without crashing.